Interlaced video goes through the upscaler woven, so any motion shows up as comb artifacts in the output. By default it should be made progressive. Users should be able to keep it woven with `--deinterlace off`. The summary line should say which of the two happened.

Today upscale_video opens a VideoReader on the input and takes its info. It plans the scale and runs every decoded frame as it is. Nothing asks whether the stream or its frames are marked interlaced. A moving edge therefore reaches velmo as two fields woven together, and the upscale sharpens the combing. The option parser now carries a DeinterlaceMode on Options. The reader is the place that sees both the stream marking and the per-frame flags, so I pass the mode to it with set_deinterlace before asking for info. I don't filter frames here after decoding. The reader also knows what it decided, so it reports that through interlace_summary(). I splice that into the summary line only when it is non-empty, which leaves progressive inputs worded exactly as before.

The reader side still needs a look. It has to run bwdif in one-picture-per-frame mode so the frame count and rate stay unchanged. With off, it must still report that the input is interlaced. It should say nothing for progressive input. A test should write a top-field-first Y4M of a moving bar and check the two summary texts. It should also check that the auto output measures clearly less combed than the off output.